The placement tests fill the board from nine text rows with their own loop that maps 'S', 'O' and '.' to board cells. Other tests probably need the same parsing. Board text should be turned into a board in one shared place, so every test reads it the same way.

Today setBoard walks r and c from 0 to 8, takes rows[r][c], and writes board::S, board::O or board::Empty into p.Board() at r * 9 + c + 1. So the board is indexed from 1, and any character other than S or O becomes empty. If other test files hand-roll this same mapping, they can drift on the offset or on how stray characters are treated. I am moving the conversion into a shared helper, boardFromRows in boardtext.h, and keeping setBoard as a thin wrapper. That way the call sites in this file stay as they are.

The helper has to return something assignable to p.Board(), and it must keep index 0 and the 1-based layout exactly as the old loop does. Whatever p.Board() holds outside the 81 cells is probably now replaced by the assignment, so that needs checking. Other test files that parse rows this way should switch to the helper. A small test of the helper should pin down a corner cell, the 1-based offset, and that '.' becomes Empty.